The ECoS driver keeps the state of its "Lok in Fahrzeugdatenbank übernehmen" panel as loose public fields: the caption, the hint, the OK button's text and whether OK is enabled. The id of the row being taken over sits in a separate private member. Starting, choosing, confirming and cancelling a take-over are spread across several driver methods and the message handler. I want this panel to be one coherent, read-only piece of state that the form and the tests read from a single place, without changing what the user sees or how take-over behaves.

Today TProtokolEcos counts as in a take-over when uebernahmeId_ is non-empty. UebernahmeStarten refuses if one is already running, here or in the shared LokUebernahme service, or if the row is out of range. Otherwise it stores the key, builds UebernahmeCaption and UebernahmeHinweis from the loco name, resets UebernehmenText and UebernehmenOk, and starts the service with variante_.typ. The WM_LOK_UBERNEHMEN branch of receive recomputes OK and the button text from the reply, the selected node and the row. UebernahmeOk handles the case where the row has vanished by showing a dialog. It then hands the selection and alsZentralenLok(row) to the service, marks the row, and ends through uebernahmeBeenden, which clears everything and emits changed.

The driver ends up owning panel logic that has nothing ECoS-specific in it. Three strings and a flag leak into its public interface, and the form in aktualisieren pokes at them one by one. Nothing holds the id and the texts together, so every path has to clear them consistently by hand.

I will move all of that into a small object that the driver owns by value. It is built from the existing LokUebernahme reference, programm.dialogs and variante.typ, so it can start the service and report the vanished row itself. One could simply group the fields in a struct inside the driver, but then the start, reply, OK and cancel logic would still live in the driver. Owning the whole flow in one object means the driver only supplies what it alone knows: the LokRecord at start, the row looked up by id when the reply arrives, and the converted ZentralenLok at OK. The driver exposes it through a const accessor. uebernahmeAktiv forwards to it, and uebernahmeBeenden and uebernahmeId_ go away.

There are some edge cases. The row can disappear between start and OK, so at OK I look it up only while a take-over is active. I build the optional ZentralenLok only if the row exists, and pass a null pointer otherwise. The helper must then report and end, and return null, so a non-null result always means the row pointer is valid before I set InDatenbank and Mark. UebernahmeAuswahl no longer checks for an active take-over, so the helper has to ignore a selection when idle. UebernahmeStarten must still check the bounds before indexing loks_, and let the helper refuse a second start. I emit changed after every OK attempt, and on cancel only if a take-over was active. The reply handler passes the "l == 0" result together with the looked-up row. The helper builds the same "<name> in FahrzeugDatenbank <folder> einfügen" text even when OK stays off.

The header has to change: the include, the member type, the accessor, and the removed fields and method. The form's aktualisieren has to read Caption, Hinweis, OkText and OkMoeglich through the accessor, keeping the "Ok" fallback when the text is empty.

The existing tests should keep their meaning and only read through the accessor. They should pin down the caption and hint for "V 200" and that one take-over runs at a time. An article must leave OK off, show its text, and create nothing, while a folder enables OK and creates the node under it. Cancelling must clear OkMoeglich and end the service's take-over too. Another driver's reply must not enable OK, and a row that vanishes after re-reading must be reported with nothing created.